The command-line companion can show sheets and build Word reports. It cannot print. To get a teacher sheet, group sheet, extract, department day, room sheet or one of the print texts onto paper, a user has to open the desktop program and go through its screens. That rules out scripting and testing printed output on a machine with no display. The CLI should be able to send any of these sheets or texts to the default printer, or write them to a PDF file the user names. It should produce the same job the desktop screens would print, and report errors clearly.

Right now the CLI's main dispatches to `show`, `report`, `presence`, `extract` and a few other commands. None of them reaches the printing side. The desktop already knows how to turn a sheet or text screen into a printable job, and it has a Qt page printer. I don't want the CLI to rebuild that job itself, because the two would drift apart. So the CLI should parse the sheet name and arguments through the shared `PrintJobFromArguments`. That function works from the model and session, the same way the screens do. The CLI then hands the result to `QtPagePrinter`, calling either `Print` or `SavePdf`. `Usage` needs a new entry listing the sheets and the text names.

`--pdf FILE` can appear anywhere after the sheet name. I take it out of the argument list before the rest goes to the parser, so the parser never sees it. The loop only looks at positions that still have a following value. That means a `--pdf` at the very end with no file after it is left in place, and the parser rejects it. When a PDF is written, I print its path, the same way `report` prints the document path. Printing to the printer gives no output on success. Any failure goes to stderr and returns 1.

Qt needs a QApplication before fonts and printers work. That is why the application is created inside `Print` and not at the top of main: the other commands stay free of Qt start-up. On a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, I set QT_QPA_PLATFORM to offscreen. I don't overwrite it, so a user's own choice still wins. QApplication keeps a reference to argc, so I pass main's argc and argv through, and `Print`'s own copy of argc lives as long as the application.

The printer path also needs changes elsewhere. QtCanvas gets a font scale, because the printer's painter is scaled to the page but the type sizes are given for 96 dpi. Its text ascent should also be measured against the painter's device, not the screen. CanvasFont gets an italic flag, probably because some print texts use it. The desktop test that expected TeacherSheet1 to be disabled now expects it enabled, since that screen becomes registered. The caption fixture now sets up a sheet row and a department day, because print state is read from the session. With no pseudonyms in the small college, the 411 caption expects 0 instead of 17. Tests should pin down that `print ... --pdf FILE` writes a file and prints its path, that an unknown sheet fails with the parser's error, and that the job the CLI builds matches what the screen would print.